Loading a book-sized text, or changing the font while one is open, stalls the editor: the hidden lines of a huge paragraph have to be broken into rows before anything else goes on. That breaking should happen while the program keeps running. A font set during that time must still decide the result, and closing an editor during that time must not break anything.

Today updateBreaker installs a new breaker on m_hidden and marks m_hiddenDirty. hiddenLines() refills the model from the document when it is dirty and hands it back. The count itself is done lazily by whoever first asks, on the GUI thread. For a paragraph over a megabyte that is a visible pause. I want to start lineCount() in a std::async task once a large text is set, or once the breaker changes. Everything that touches m_hidden first waits through a settle step: setText, a new setBreaker, and hiddenLines(). So a font applied mid-build waits for the old build, installs its breaker, and builds again with the latest font. Callers that only need the text, such as isBlank and the shown-row counter, read it through hiddenText without waiting.

The future must be the last member, so it is destroyed first and waited on before the line model goes. That covers an editor dropped right after setText. I also skip rebuilding when the font key is unchanged, so reapplying the same font doesn't throw the work away. The test sets a line of over 1<<20 characters with a small font, then a large one, and compares the line count and sampled line starts against an editor that only ever had the large font. It ends with a temporary editor destroyed straight after setText.